The fuzz harness that parses ID3 tags aborts on valid input. When a frame is left out, the library iterator can hand back its own empty entry, and the frame-kind check treats that as an unexpected frame. The harness should accept this case so that fuzzing keeps finding real problems instead of false crashes.

Today, LLVMFuzzerTestOneInput walks the tag with the iterator from CreateIterator. For every frame it asserts through FUZZ_CHECK that the ID is one of the kinds the recorder writes and reads: title, lead artist, content type, comment, year, date, time, song length or event timing. The library can also put in a placeholder frame whose ID is ID3FID_NOFRAME where a frame was left out. The check does not expect this, so the harness fails on input that is legitimate. The fix is to add ID3FID_NOFRAME to the allowed set and say why in the comment.

I could skip such frames before the check. Allowing the ID keeps the check as the single statement of what may appear. The frame then goes through the same handling as the non-event-timing kinds, so I still need to look at whether that handling copes with an empty frame. A regression input should pin down that a tag containing such an entry passes the check without tripping it.